Building the environment terms costs two separate divisions for each environment sample, though the two reciprocals it returns are really the same quantity up to a constant factor. The function is on a hot path, so it should be cheaper, and the two values should stay consistent with each other.

Right now environment_terms gets t_ve from virtual_temperature_env and forms 1/t_ve. It then builds the moist gas constant r_env = kRd (1 − q) + kRv q and divides again to get inv_r_t = 1/(r_env t_env). But R_env T_env equals Rd T_ve, so inv_r_t is just inv_t_ve / kRd. I can compute inv_t_ve once and multiply it by 1.0 / kRd, which folds to a constant at compile time. That leaves one division instead of two, and each value is derived from the other instead of being rounded on its own. Writing 1/(kRd t_ve) would still cost a division, so multiplying by the constant is the better choice. I'll add a comment stating the identity.

The shortcut is only correct if virtual_temperature_env computes exactly T (1 − q + q Rv/Rd). If it uses an approximation such as 1 + 0.61q, inv_r_t would change, so I still need to check that function. The result can also differ from the old formula by a few ulps. A test should therefore compare inv_r_t with 1/((kRd(1−q)+kRv q) t) using a tight relative tolerance, not exact equality, and cover q = 0 and realistic moist values.